The contour generator tests for measurements repeat the same four-step ritual every time they need a calculated result. They set the contour type on the settings, build a generator on the model, initialize it with the calculation height and settings, then execute it. This happens in the measurement-versus-difference test and again in the test for measured values that are no level. The repetition buries what each test actually checks and invites drift between copies. I want this setup expressed once so the tests read as "calculate this type, then check the result". Test behaviour and assertions must not change.

Right now each test that needs a contour result does the setup inline. It calls SetContourType on the TContourSettings, constructs a TContourGenerator from M.Model, calls Initialize with CalcHeight and the settings, and then Execute. In MeasurementsAndTheirDifferenceToThePrediction this happens twice on the same settings, first for ctMeasurments and then for ctDifference, with generators named Measured and Difference. In MeasuredValuesThatAreNoLevelAreLeftOutAndNamed it happens once more inside a loop body. The assertions that follow only read the generator: GetResultInterpolator, GetContourAreas and Messages.

I want a small file-local helper next to AddMeasurement that takes the TestModel, the settings and the contour type. It sets the type, builds and runs the generator, and hands it back. The generator is created on the stack today. I will return it as a std::unique_ptr, because I don't know that TContourGenerator is copyable or movable. Returning it by value would rely on that, while a heap allocation sidesteps it. The cost is that call sites switch from dot to arrow access. That is a mechanical edit to every use of G and Measured, including GetContourAreas()->Count() and Messages().

The settings parameter has to be a non-const reference, because the helper changes its contour type. The first test depends on that mutation carrying over. S keeps ctDifference after the second call, exactly as it did after the inline SetContourType, so nothing after it sees a different settings state.

There is one lifetime edge I need to respect. For the difference result I want to write Calculated(M, S, ctDifference)->GetResultInterpolator() without keeping the generator. That is only correct if the interpolator returned by GetResultInterpolator does not depend on the generator staying alive. With the current code the Difference generator lives to the end of the test, so it never mattered. I need to check what GetResultInterpolator returns, whether an owning pointer or a view into the generator. If it is a view, I keep the generator in a named variable instead. The Measured result is kept as a named const unique_ptr anyway, because later assertions read both its interpolator and its areas.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour that matters and must keep passing unchanged. They cover the point values matching the measured Values within 1e-9, and the no-value point reading above 69. They also cover non-empty contour areas with finite coordinates, exactly one message naming the broken measurement and the field, and the difference interpolator agreeing with the predicted minus measured levels. If any of them shifts, the helper has changed the order of setup or what the tests observe.